While a long run is going, the waiting window redraws its progress bar count and the "file in hand" line every single time it is told about a new file or a new total. With many small files this means hundreds of repaints a second. Nobody can read them that fast, and the repainting takes CPU away from the thread doing the actual work. The count and file name should appear at once when first given. After that they should refresh at a human-readable pace, and the latest values must always end up on screen. CountText should keep returning the latest count given.

Today ShowCount hands done and found straight to mpicBar[0]->showCount and then copies the bar's text into mstrCount. ShowItem elides the name into mlblItem, sets its tooltip and shows it. Both paint on every call. The run reports per file, so a fast run drives the GUI thread as hard as the worker, and the worker gets starved. CountText also reads back what the bar drew. Once drawing is deferred, that would lag behind the values actually given.

My plan is to keep the latest values in members: mlngDone, mlngFound and mstrItem. I build mstrCount myself as "done / found", which is probably the same format the bar's showCount produces and still needs a check. All drawing then goes through one drawCount. It paints immediately unless a single-shot QTimer is still running from the previous paint. In that case it only sets mblnCountPending. When the timer fires with something pending, it draws, and that draw restarts the timer. This gives a leading-edge draw, so the first value appears instantly, and a trailing draw, so the final value is never lost. When updates stop, nothing keeps ticking. I considered a periodic timer that always repaints, but it would run while idle and would delay the very first paint. Comparing new text with old text would not reduce paints during a busy run. I put the interval in the header as CountDrawInterval, 150 ms, so tests can wait on it.

Some state has to be reset. load must clear mstrItem, stop the timer and clear the pending flag, or a new showing would inherit a stale name or a pending draw. Unload stops the timer so nothing paints into a hidden window. drawCount only touches the bar once a count has been given, and only fills and shows mlblItem once an item has been given. That keeps a fresh window from showing "0 / 0" or an empty label. The header comment on CountText changes from "shown" to "given" to match.

A test should pin down a few things. CountText updates synchronously on every ShowCount. The first call paints the bar right away. A burst of calls inside the interval leaves the bar on the first value. After waiting past CountDrawInterval, the bar and item show the last values. load clears the count, the item and any pending draw.